Several test fixtures each build their own headless OpenGL 4.1 core context with their own create/destroy code and their own failure messages. These include the plugin dispatch tests, the GL tests, the host tests and the Tidewrap instance test. The copies drift apart: some messages name the missing 4.1 context and some only echo the error. Every suite that needs a real context should get one in the same way and fail in the same way.

Right now the Dispatch fixture holds a `host::HeadlessContext context_`. Its SetUp calls `context_.Create(4, 1)` and reports only `context_.Error()`, and its TearDown calls `context_.Destroy()` after it has unloaded the plugin. GlTest and HostTest repeat this with a longer "no OpenGL 4.1 core context" message. The Tidewrap instance test even makes a local context inside the test body. There is a shared `testsupport::ContextTest` fixture that owns the context. Dispatch should derive from it, call `ContextTest::SetUp()` first, and use `HasFatalFailure()` so that it stops before loading the plugin when no context exists. Without that check, it would go on to plugin calls with no current context.

Order matters in TearDown. The instance is deinstantiated, then the plugin is deinitialised and unloaded, and only after that is `ContextTest::TearDown()` called, so the context is still current for that work. This keeps the same order that `context_.Destroy()` had at the end. The `context_` member and the `HeadlessContext.h` include go away, and the header now comes from `support/ContextTest.h`. The tests should show that a missing context is a hard failure, not a skip, and that the dispatch checks run the same as before.